Saving a document with its details file while a learning thread is running can present a training row to the live network, disturbing records the learner relies on. Saving beside learning should leave the live network untouched, and the header should state the locking contract callers must follow.

Today the header says that rendering the optional files reads the document and presents the first training row to the network for the details file, with the caller holding the document lock while a worker runs. It says nothing about locking for SaveOptionalFiles itself. Presenting a row to the live records probably overwrites state that the learning thread reads. I want the details rendering to work on a copy of the network and never on the live records. A packed copy can go stale, though, so the engine header gains a generation number, Current(), and BumpNetworkGeneration() to mark the records as changed when they are built, rebuilt, loaded, forgotten, or have connections switched.

In this header I only need to update the comments. SaveOptionalFiles renders under the document lock itself, so it can run beside a learner, and its caller must not already hold that lock, since the lock is probably not re-entrant. I still need to check each call site against that rule. RenderOptionalFiles keeps its contract that the caller holds the lock while a worker runs. Writing stays outside the lock, and it still returns false after a failure, with the message shown. A test should save with details during learning and confirm the live records are unchanged. It should also confirm that a copy packed before a generation bump reports itself as not current.